Holding Shift or Ctrl (or both) when the program starts is meant to change how it starts. Both keys skip the settings file. Shift alone puts the window at the screen origin. Ctrl alone leaves the window at its stored bounds without moving it back onto a monitor. These keys are not reliable today. The program checks them only while loading settings, after the first window exists, and by then the keyboard state may already have been resynchronised and the held keys lost. The keys should count as they were held at launch, and tests should confirm each start mode, including under Wine.

Right now `TApp_Zorvik::LoadSettings` calls `IsKeyDown(VK_SHIFT)` and `IsKeyDown(VK_CONTROL)` at three points. It checks both together to skip the file, Shift alone to choose origin placement, and Ctrl alone to skip `EnsureOnScreen`. Every one of these reads happens while the main window is being set up. Creating the first window may resynchronise the keyboard state, so a key the user holds down at launch can read as up by then. The three reads can also disagree with each other if the state changes in between.

My fix is to read Shift and Ctrl once in `wWinMain`, before any window exists, and pass the results into the app. I'll add `startShift` and `startCtrl` as ints on `TApp_Zorvik`, with -1 meaning "not given". When the value is -1, `LoadSettings` falls back to reading the key itself. Tests construct the app directly and never go through the entry point, so they keep the old behaviour. Inside `LoadSettings` I'll compute `shiftHeld` and `ctrlHeld` once and use those two values for the skip, the origin choice and the `EnsureOnScreen` decision. That makes the three decisions consistent. I could have read the keys earlier inside the app, in its constructor, but the entry point is the one place that reliably runs before any window is created.

The tests have a problem of their own. Under Wine, synthetic key presses are dropped when no window has the focus. `ShiftAndCtrlAtStartSkipTheFile` currently presses keys with nothing focused. I'll add a helper, `RestartHolding`, that creates a visible STATIC popup and makes it the foreground window. It then presses the keys and asserts through `GetAsyncKeyState` that they are down. After that it restarts, releases the keys and destroys the popup. The existing test will use this helper.

The new test writes stored bounds that lie on no monitor: 5000,4000 with the saved width and height. A normal start should pull the window back to 0,0. A start with Ctrl held should leave it at 5000,4000. Next the test stores 300,200. With Shift held the window should go to 0,0, and a plain start afterwards should land at 300,200. That last step matters because it shows that without Shift the same stored bounds are kept.

One edge case affects the test. Closing the app writes the settings file again, so after each start the helper writes the chosen bounds back before the next restart. The expectation of exactly 0,0 after pulling the window onto the screen depends on how `EnsureOnScreen` behaves. I still need to confirm that it clamps to the origin of the primary monitor.